The firm-opening menu quietly leaves out firms and year folders whose database exists but cannot be read, because it is damaged or held busy by another program. The clerk then simply cannot find them. Such firms and years should stay in the menu, marked. Opening one should say which file is affected and why, and unreadable year databases should be reported when the menu is built.

Today Vytvor_menu_firiem calls Zoznam_firiem with only the session and the network root, and builds one submenu per returned firm from firm.popis(). Underneath, Roky_s_parametrami and Citaj_nazov_firmy only ask whether the table exists or can be opened. A damaged or busy database therefore looks the same as a missing one and drops out of the list. The cause is that the listing collapses "missing" and "unreadable" into one state. The fix is to keep a state for unreadable databases, not to hide them: a firm now carries a problem text and a busy flag, and Zoznam_firiem can collect the unreadable year folders.

In the menu builder, I pass a QStringList to collect those years. When it is not empty, I show one warning with Sprava_upozornenie that lists each file with its reason. I also set the firm's problem text as the menu action's tooltip. For a healthy firm the text is empty, so its tooltip is empty too. The caption comes from popis(), which already switches to the folder name plus the damaged or busy suffix, so the menu code does not touch it. The firm's years are still listed, so opening one can report the cause. I should probably check that the open path actually gives that explanation. A test should pin three things: a corrupt INF keeps its firm in the list with a problem and the damaged caption, a busy one gets the busy suffix, and an unreadable ROK folder is still listed but also appears in the warning list.